The default checks write answers to their own report file, but answered prompts (message boxes and similar) recorded during those checks go nowhere. Only scenario runs route them. The default checks should record those answers in their checks report, just as scenarios do.

Right now the RAII helper that points `app.CaptureReport` at a stream lives in an anonymous-namespace class inside the scenario file. It saves the previous pointer, sets the new one, and restores it on destruction. `NoteCaptureAnswer` writes through `*CaptureReport`. So only code in that file can make a report the running one. `RunDefaultChecks` opens its own `.checks.txt` stream but never installs it, so answers from the checks are probably lost or land wherever the pointer was left.

I'll move `RunningReport` into the capture-answers code, declared in CaptureAnswers.h and defined next to `NoteCaptureAnswer`. The scenario file then includes that header instead of defining a copy. `RunDefaultChecks` holds one for the whole run, right after opening the stream. Because it restores the previous pointer, nested use stays correct. Copying should stay deleted in the header. The default-checks test should pin the full key order of the checks report, which now includes answer lines.